The test support helpers cannot yet set up two situations that new tests need. Several tests must store values that the schema's STRICT type checks would refuse, such as text in a numeric size column, so they can check how the dialogs deal with stored data that breaks their rules. Other tests deliberately write to the database outside a save, and they need that to go through quietly. Today every test runs with writes outside a save set to abort, and the warning would flood the output.

Today the database fixture can exec statements, read scalars and return stored bytes, but every table comes from a schema created with STRICT. A column such as "X Size" therefore refuses values like 'abc', and the rules tests cannot build the bad rows they need to check. I want a fixture method that takes a table name and rebuilds that table without its type checks. It reads the table's CREATE text from sqlite_master and strips ") STRICT". It renames the original to a name with a "Strict" suffix, creates the loose copy from the edited text, copies the rows across with INSERT … SELECT *, and drops the renamed original. I turn legacy_alter_table on for the rename, probably so that SQLite leaves references in other schema objects pointing at the old name instead of rewriting them to follow the rename. I turn it off again at the end. The method returns false if the table is not found or if any step fails, so a test can wrap the call in QVERIFY. A simple string replace is enough here because the schema's CREATE text ends in ") STRICT".

For the second need, the tests run with PYRO_WRITE_OUTSIDE_SAVE set to abort, and the program logs a warning that starts with "A database write outside a db::Save:". I'll add an RAII guard. Its constructor saves the variable's value and unsets it. It also installs a message handler that drops only those warnings and passes every other message to the handler it replaced. The destructor reinstalls the previous handler and puts the variable back if it had a value.

Edge cases: the previous handler is kept in a file-level global, so these guards must not be nested. A test should check that a field holding a refused value can still be saved as it stands.